The `rapport` command, when given a period and a template reading from CA (other than ConsUnSalarie.rpt), always refills CA with the period's lines before reading it. For a summary template such as ConsParMois.RPT, this overwrites CA, which is the report window's work table, and it builds the totals differently from the report window. The command should produce a summary's groups from the period's sales the same way the window does, and it should leave CA untouched. Templates of lines should keep refilling CA as before.

Today the `rapport` function checks three things: that there is a period, that the first source is CA, and that the template is not ConsUnSalarie.rpt. When all three hold, it runs `ReportCatalogue::EtatCA(*periode)` to refill CA. It then reads the first source through `ReportData::read` and any further sources with a plain SELECT. For a summary, that means CA gets wiped and refilled even though the user only wanted grouped totals. It also means the groups come from CA's lines rather than from the sales the window reads.

The report window already has a path for this in `ReportCatalogue::LireGroupes(t)`, which returns the groups when the template is a summary and nothing otherwise. I want to reuse it rather than write a second grouping query. It needs a `ReportCatalogue` built on the database, a UI and settings. On the command line the UI is a `ConsoleUi`, so I include ConsoleUi.h and set the period on the catalogue. If `LireGroupes` gives nothing, the template is one of lines and I refill CA exactly as before. If it gives groups, I keep them in a `std::optional<ResultTable>` and move them into the first table in place of `ReportData::read`. Later sources are still queried directly.

The edge cases follow from the conditions. Without a period, or with a first source other than CA, or with ConsUnSalarie.rpt, nothing changes. Only the first table takes the groups. The test should seed CA with a marker row, then run ConsParMois.RPT for February. It should check that CA still holds only that row, and that both the month line and "Total général" end with the quantity and value summed directly from DetailVente joined to Ventes for the period.